Updating a score in the rank index costs more than it should. Each time one entry's best score changes, every ancestor re-sorts its whole order array, even though only one entry moved. The walk up the tree also keeps going to the root when a node's best score ends up the same as before. Score updates are frequent, so this extra work adds up. Each update should cost only the distance the changed entry moves, and propagation should stop as soon as nothing above can change.

Right now `settleOrder` runs an insertion sort over a node's whole `order` array. After a change to a single entry it makes one full pass over the array, plus the distance that entry moves. `setEntry` calls it, and so does the scores-only branch of `refreshUpward`. That branch also always writes the recomputed best and carries on to the parent, even when the summary it gets from `summarize` is unchanged. Every ancestor up to the root therefore pays a pass over its order array for each score update.

Only one slot's score changes in any one call, and the other entries are already in order among themselves. That makes the fix simple. I find the slot's current position with `memchr`, which works because `order` holds `uint8_t` entry indices. Then I slide the entry toward the front while it is `ahead` of its left neighbour, or toward the back while its right neighbour is `ahead` of it, shifting neighbours over as I go. Only one of the two loops can actually move it. The cost is the distance moved plus finding the slot. I replace `settleOrder` with `reposition(order, size, scores, entry)` in the header and at both call sites, and in `setEntry` I pass `slot` as the entry.

In the scores-only path I also return early when the new best equals `p.best[slot]`. If a node's best is unchanged, its parent's stored best for it is unchanged, and so is every best above. The table path stays as it is, because counts and first words can change there even when the best does not.

One assumption needs a check: `slot` must already be in `p.order` when `setEntry` runs for a newly inserted child, or `memchr` returns null.

Tests should pin down several things:
- an entry that rises or falls several places ends up in the same order the full sort gave;
- ties are broken by index;
- an entry at either end of the order is handled;
- an unchanged best leaves the ancestors untouched.